When the HTML help pages are turned into PDF, any picture the page refers to by a relative name does not appear. Such a picture is missing from the output. Pictures sitting next to the HTML file should show up in the generated PDF, so the printed documentation matches the page as written.

RenderDocument reads the HTML at htmlPath into a QTextDocument, sets a DejaVu Sans default font, calls setHtml and prints to a QPdfWriter. The document is never told where the HTML came from, so it has no base to resolve relative image names against. A tag like an img pointing at a bare filename probably resolves against the working directory and fails silently. I'll set the document's base URL before setHtml, using QUrl::fromLocalFile on the absolute directory of htmlPath. The trailing slash matters, because without it the last path part is treated as a file and dropped when resolving. Rewriting the src attributes in the HTML text or preloading images with addResource would also work, but a base URL covers every relative reference in one place.

Since the docs now carry a picture, hill-lists.png, the inputs hash in the other file has to include it too, so edits to the image trigger a rebuild. A test should render a page from a different working directory and check that the image shows up in the PDF.